The code-check calc-sheet chapter and the building-check chapter both need a chapter number and a place in the report, just before the appendix. Each file keeps its own private copy of that logic under a different name. The copies are identical today but can drift apart. The two should share one definition, so both chapters always number and place themselves the same way.

In this file, AppendCalcSheets numbers its heading with a local NextChapterNumber. That function takes one more than the largest number any heading starts with, reading at most the leading digits. The chapter is inserted at AppendixPlace, which returns the index of the first heading starting with "附录", moved back one if a page break comes just before it, or the end of the report if there is no such heading. The building-chapter code has the same pair of functions under the names NextChapter and ChapterPlace. If someone changes one copy, say how the appendix is found, the two chapters could disagree on number or order. I'll move one pair into the report module next to BuildCalcReport and declare it in the report header as NextChapterNumber and ChapterPlace. Then I delete both local copies from the anonymous namespaces and switch both callers over.

Moving them out of the anonymous namespace means the new public names must not clash with anything that remains in this file's anonymous namespace. I'll also check that this file already includes the report header, which it probably does since it uses CalcReport. Behaviour should stay the same: the no-appendix case still appends at the end, and a page break before the appendix still stays attached to it. A test should put a report with headings "1", "2" and a page break plus an "附录" heading, append both chapters, and check they get 3 and 4 and sit before the page break.